Textured triangles whose texture coordinates fall outside 0..1 render wrongly in the software viewport. The wells' back meshes are the visible case: they negate tv, so their faces sample beyond the picture and show garbage or clamped edges instead of the texture. Coordinates are supposed to wrap. A triangle whose coordinates all lie within a single unit interval, such as -1..0, should look exactly as if it had been moved into 0..1. Triangles that are already inside 0..1, or that span more than one unit, should render as they do today.

RenderGroup currently turns each vertex's tu and tv straight into texel space as tu * texW + texShift and tv * texH + texShift. It does this in two places: the unclipped fast path, where r[k].U and V are filled and optionally multiplied by Q for perspective, and the clipping path, where c.U and c.V are set. Nothing adjusts coordinates that sit outside 0..1. So a mesh that mirrors its texture by negating tv hands the rasteriser negative V values. The rasteriser probably clamps or reads out of range there, which is the bad output on the wells' back faces.

I'll keep the change per triangle instead of wrapping inside the rasteriser's inner loop. Repeating a texture across one triangle would need a modulo on every pixel, and that is a bigger job. Whole triangles shifted by whole numbers is the case the data actually has. So for each textured triangle I find the integer offset for u and for v that brings all three coordinates into 0..1. I do this once per triangle, before either path runs, so clipped and unclipped triangles get the same offset. Adding the offset to tu and tv before scaling also keeps perspective correct, since the shifted value is what gets multiplied by Q.

A small helper in an anonymous namespace does the work. It takes the min and max of the three values. If both lie in [0,1], it returns 0, which keeps existing meshes unchanged. If the spread is more than one unit, it also returns 0, and the comparison is written as !(hi - lo <= 1.0) so that a NaN falls through to 0 as well. Otherwise k = floor(lo), and the helper returns -k only when hi <= k + 1. A triangle from -1 to exactly 0 gets +1. A triangle from 0.5 to 1.2 gets k = 0 and a shift of 0, so it stays as it is. I compute in double so that large values don't lose the integer part.

Tests should cover several cases. A triangle with all v in [-1,0] should render the same as its mirror in [0,1]. A triangle at 2.2..2.8 should shift by -2. Triangles already in range, or spanning more than a unit, should get no shift. The clipped path should apply the same shift as the unclipped one.